A verified result's replay can be downloaded from its page and uploaded again under another name, and the server accepts it. One played game should prove only one result, so such an upload should be refused with a clear conflict, and nothing should be stored.

Today CheckReplay only confirms that the replay reproduces the submitted record's numbers. The name is not part of what the game proves, so the same replay passes for any player. The database keeps the replay and final well but has nothing that says which game a row already stands on. I want a key for the game itself, built from settings, seed, ticks, start time and presses rather than from the file bytes. That way the same game packed differently, or saved in another file version, still matches. Store looks the key up first. When the insert does nothing and the row is not found by its own identity, the outcome reports the earlier prover. The server then probably answers 409 with "one game proves one result".

The same result sent again with its own replay must still behave as before. Unverified rows carry a null key, and the schema will need a game_key column. The test copies a verified result, changes Name to "Bob", uploads the same replay, and expects 409 and that message.